An import file whose first line is a label reading "Group number 1" is taken for a saved results file, even when it is really a pair file that happens to use that label. Such pair files should import as pairs. Only a file whose first two lines are "Group number 1" and then "Data values" should count as a saved results file.

In the unknown-layout state, endLine switches to Results as soon as line 1 is a complete heading equal to "Group number 1". A pair file can legitimately carry that text as its first label, so it gets misread. A single line is not enough evidence. The results format writes "Data values" right after the group heading, so I want to wait for line 2. I'll remember the line-1 match in a new member, m_firstIsGroupHeading, next to m_early. Then I decide on line 2 when it is a complete "Data values" heading. Once Results is chosen, the first line has already passed and been held among the early lines. So I clear m_early and replay line 1 through resultsLine before handing line 2 to it. Otherwise the first group block would lose its heading.

If line 2 is anything else, the file falls through to the existing column and pair detection. I still need to check that the held early lines feed that detection correctly in that case. The class comment describing the layouts needs updating to name both lines. Tests should cover three cases. A pair file labelled "Group number 1" stays a pair file. A real results file restores its first group with its values. A "Group number 1" line followed by something other than "Data values" is not treated as results.